When an upload cannot be written to the database, the server always answers 507, saying the hall cannot keep it. That is misleading when the database is only briefly locked. A full or failing disk should still get 507, naming the full disk. A passing failure should get 503, asking the sender to retry soon.

Today Store::enqueue returns an empty optional whenever the INSERT fails, and Routes::take turns every such empty result into 507. The caller has no way to tell a disk that is full or failing to write from a lock held too long, so a client that would succeed a moment later is told there is no room. The cause is sqlite3_errcode of the failed statement. I keep only its primary code, masking with 0xff so that extended I/O codes count too. SQLITE_FULL and SQLITE_IOERR mean no room; everything else means busy. I report this through an out-parameter of a small enum, so that the optional return type stays as it is.

Routes::take is the visible caller that has to pass the refusal and branch on it. Any other callers of enqueue probably need the same update. I also revise the comment to say that a refused write leaves the store holding what it held before. If the later SELECT for the id fails, enqueue still returns empty without setting refusal. take default-initialises the enum to NoRoom, so that case keeps the 507 answer. Tests should show that a full database yields 507 with the disk-full text, and that a locked one yields 503.